The header comment for the image file loaders does not say who owns a newly loaded image or how to release it. It also does not say what happens to memory when a load fails. Callers need both spelled out to avoid leaks and to know what state the image is left in.

Today the comment above im_Load, im_LoadInto_, im_LoadH and the related forms says that loaders return a new image, or im for the Into_ forms, and null on any failure. It says nothing about ownership. A caller can't tell whether to free the result or with what. A caller also can't tell whether a failed load leaks a half-built image, or what an existing image passed to an Into_ form holds afterwards. I want the contract stated in the header rather than left to reading the implementation. The returned new image belongs to the caller, who releases it with im_Free_. On failure a freshly made image is freed, and an existing one keeps whatever pixels arrived before the error. I still need to check that the loaders actually free on every failure path.

The additions header gets the matching ownership note for its new images, so the two headers agree. For tests, I would run a truncated file through a Load form under a leak checker. I would also run the same truncated file through an Into_ form and check that the pixels read before the cut survive.